Today a file that goes through heavy churn keeps growing. Its size tracks how many updates it has seen, not how much data it holds. It only shrinks when a client later opens it alone and the log gets rewritten. That makes file size depend on history. It also puts an expensive rewrite, with its own crash window, into an ordinary open. What is wanted is for churn to reuse freed space, so the file stays bounded relative to its live data, and for opening it to change nothing.

The current compaction test inserts 100 records and then runs Churn, which is 450 rounds of updates inside one transaction. It records sizeBefore and expects that opening the file alone shrinks it more than fourfold while keeping every record. So the test assumes a log of superseded entries that grows with every change and that a solitary open rewrites. The crash test "KilledWhileRewritingTheLog" rests on the same model: it checks that the file shrank after a killed open. Now that the key index and record store live in pages of the file and freed pages get reused, that premise is wrong, and these expectations need to describe the new behaviour.

I keep the same scenario and restate what it proves. I capture the size right after the inserts as sizeInserted. After churn, sizeBefore should be at most twice that, which shows growth no longer scales with the number of changes. Opening the file should leave its size exactly equal to sizeBefore. The contents should still match the snapshot, and a fresh insert should still work afterwards. The factor of two is slack for the transaction's working pages and for leaf splits. I avoid demanding an exact size there, since that would tie the test to the allocator's layout. The comments change too: Churn is now described by its update count instead of "mostly superseded".

In the crash test, I drop the size capture and the shrink assertion and rename it "KilledWhileOpening". It still checks that a killed open leaves the committed contents. The index and store tests need rebuilding on a page file, and probably other callers that assumed an in-memory index do too.